The binary particle swarm does not count the work it does against the problem's work allowance, unlike the other optimizers that are being brought under it. A run with a large iteration count, even an empty swarm, can therefore run on without limit. Every part of the run should be charged so the allowance bounds it reliably.

Today run_binary_particle_swarm fills x with random bits in one flat loop, copies x to p, evaluates each particle, and then runs the velocity and position updates for every particle in every iteration. It charges nothing along the way. I create a WorkMeter on the problem, as the other optimizers now do, and spend from it wherever the run does real work. The shared start_population helper fills uniformly within the bounds, so it does not fit random 0/1 starts. I keep the bit fill here and split it into a per-particle loop that spends d before each row. The draws stay in the same row-major order, so the random sequence does not change. Each evaluation also spends d first.

Inside the main loop I spend 3 * d per particle, since the update makes several passes over the row. The subtle case is an empty swarm. With n of zero the particle loop never runs, so a huge n_iterations would cost nothing. I charge 1 per iteration on its own to close that gap. A test should show that a small allowance stops a zero-particle run with many iterations. It should also show that a run well inside the allowance gives exactly the same results as before.